Several sources and headers contain lines that run past the column limit the project's formatter enforces, and some short bodies and include lines do not follow its current style. Bring these files into line with the formatter so diffs stay clean and checks pass, with no change in behaviour.

In this header the declaration of readStateText sits on one line that runs too long once its four parameters are spelled out. The matching definition in the implementation has the same overlong signature. Other files have similar lines: a long reinterpret_cast, a benchmark counter assignment, an LV2 options initialiser and a save call. They also have one-line function bodies and a constructor initialiser list that the formatter now lays out differently. The indented includes under the platform #if are another style mismatch. I want the output the formatter produces, not hand-picked wrapping, so that a later format run leaves these files untouched.

For readStateText I break after knownIds and align maxOtherEntries under the first parameter. I apply the same break to the header and the definition so the two still read alike. Only whitespace and line breaks change. The parameter types, names and order stay the same, as does the doc comment on the limits. No test needs to change. Building the project and running the existing suites, plus a format check over the touched files, should confirm nothing moved.